Printed lists should take the look of the folder's default style sheet. Today this goes through a process-wide default hook on the list class, which is global state that has to be reset on window teardown and in tests. The main window should wire this up per list, explicitly.

Right now installFolderStyleSheetHook registers a lambda through TZEPHFullList::SetDefaultConfigReport. ConfigReport falls back to that static hook whenever a list has no OnConfigReport of its own. Because the hook lives in a function-local static, the program has to clear it when the main window is destroyed. The list test also needs a qScopeGuard to reset it, or it leaks into later tests. The hook also captures two std::function callbacks just to fetch the connection and sheet name lazily.

I'd rather make this a plain function, applyFolderStyleSheet, taking the report, the connection and the sheet name. It skips when the connection isn't connected. Callers wire it into their own OnConfigReport, and the main window passes it through MainReportHooks' configListReport with a null-report check. The static default and SetDefaultConfigReport go away. That removes the ZEPHList include here and <functional> from the header, which now needs a forward declaration of report::Report. The list test sets OnConfigReport directly. A new test should check that both main-window lists, from aListesRiza and aListesCredBail, show a changed Col_Titre colour in their column headers.